When an edit is refused, the error messages name the layer by its numeric id, for example "Layer 10 is not a text layer." or "Layer 10 has no property 'transform.nope'." An id means nothing to a user, who knows layers by the names shown in the timeline, such as "Red Solid". These messages should name the layer by its display name, in quotes. The one exception is a layer that cannot be found at all: it has no name, so its message should keep the id the caller supplied.

Right now `withProperty`, `editText` and `withKeyframes` all put `ref.layerId` or the `layer` id straight into `lastError`. Each of them already holds the `Layer` object when it fails: `withProperty` gets it from `withLayer`, and `editText` has `target`. `withKeyframes` is different. It looks the layer up through the draft, so the layer pointer may be null. I want the name a user sees, and `ProjectSnapshot::layerDisplayName` already produces it. That covers layers with no explicit name, like a null that shows up as "Null 1". I'll build a snapshot from `current` in a small `layerName` helper instead of repeating that logic here. Only `editText` produces the "not a text layer" wording, but I'll still keep it in one `notATextLayer` helper.

There is one awkward case. In `withKeyframes`, the property can be missing because the layer itself is missing, and then there is no name to show. In that case I'll keep the old message with the caller's numeric id, and add a short comment saying why the two branches differ. Displayed names can contain spaces, so they go in double quotes. The property path keeps its single quotes, which keeps the two apart. Because I'm switching to the two-argument `arg`, I need to make sure a name containing `%` can't be substituted a second time.

For the tests: the refusal cases for a solid should now expect "Red Solid". The missing effect on layer 11 should expect "Null 1". The nonexistent layer 77 should still report the bare id. The declarations of these new helpers in the Private class header also have to be added.